The GIF animation test for the search mode is too slow. It runs chi.gif, 31 frames, at -o2, and that costs around 25 seconds of CPU. Under the sanitizers it takes minutes, which makes the suite painful to run. The test should keep pinning down the same promises while running much faster. Those promises are that search mode writes a smaller file than the plain run, that it keeps every frame identical, and that it gives the same bytes with one thread or two. The comment should also say that each frame gets its own block settings as well as its own filter, not only a filter.

Today SearchModeShrinksTheAnimation copies pillow/chi.gif into a temp folder and makes a plain PNG from it. It then runs the tool with -o2 -j1 and expects "Animated GIF: 31 frames written". A second run with -o2 -j2 follows. The test then checks three things: the -o2 file is smaller than the plain one, the -j1 and -j2 outputs are byte-identical, and the pixels match the plain output. The cost comes from chi.gif at -o2, which is 31 frames through the full search.

I want to keep every assertion and cut the input and the effort. As the new comment says, the animation code is the same at every search level. So -o1 still covers per-frame filter and block choice, whole-stream encoding, the tool's check of the composed screens, and thread-count determinism. pillow/dispose_bgnd_transparency.gif has ten frames disposed to the background over transparency, so it also exercises disposal and transparency on the composed screens. That coverage is worth having in a test that compares pixels.

One option is to keep chi.gif and only drop to -o1. That would still encode 31 frames twice plus the plain run. Another is a synthetic GIF built with the test helpers, but that would be less like real input. A smaller real corpus file at -o1 keeps the test realistic and cheap. The risk is the EXPECT_LT size check. With a small, simple file, -o1 might not beat the plain run. That is worth a run before settling on it, and if it fails, either the level or the file has to change.

The expected message becomes "Animated GIF: 10 frames written". I'll rename the temp files to a.gif, o1.png and o1j2.png so they match the level. The comment should record why this file and level were chosen, so nobody raises it back to chi.gif at -o2. Nothing else in this test needs to change, but the corpus file has to be present wherever corpus_gif looks, which still needs a check.